Studies that need the highest high and lowest low of a rolling window at every bar currently have to recompute it from scratch for each bar. That costs period × bars work and slows down long histories. They need a per-bar rolling high/low that is computed in one pass and gives exactly the same numbers as the existing per-window calculation, including its handling of bars whose close is 0.0.

Today CalcHighLow takes one window [from, to] and scans it, skipping bars whose close is 0.0 and returning 0.0 for both when nothing is left. A study that wants a rolling extreme calls it once per bar, so each call rescans the whole period. I will add a helper next to it in this header. It fills two output vectors sized to the bar count, computed with monotonic deques of indices. The high deque keeps falling highs and the low deque keeps rising lows. Bars with close 0.0 are never pushed, so the front of each deque is the window's extreme among the bars that count.

Edge cases: before index period - 1 the values stay 0.0. A window with no bar that counts also gives 0.0, matching CalcHighLow. A period below 1 returns all zeros. Both deques take the same indices, so when hi is non-empty lo is too. Callers that loop over CalcHighLow probably need to move to the new helper. A test should check it against CalcHighLow window by window, using equal highs, zero-close bars, and a period longer than the data.